Writing a DataFrame to S3 as CSV builds the whole CSV text in memory and then sends it in one put. For large frames, peak memory is the full text, and nothing is uploaded until encoding has finished. The text should instead stream to S3 while rows are still being encoded.

Today there are two ways to get CSV text. The ostream overload of write_csv fills a buffer through write_table and flushes to the stream at about 64 KiB. The string overload returns the entire text. The S3 CSV path in write_to_s3 uses the string overload and hands it to put_object, so the whole text is held in memory before any byte leaves. The S3 client is gaining an Upload object that accepts pieces and sends multipart parts as they fill. What is missing is a way for the CSV writer to feed it.

I'll add a third write_csv overload that takes a sink callback, so the CSV code does not depend on the store. It reuses write_table with a piece size of 1 MiB (std::size_t{1} << 20). The buffer gets 4096 bytes of headroom beyond that, and each flush calls the sink and then clears the buffer. Unlike the ostream version, the final flush runs only when the buffer is non-empty, so the sink is never handed a zero-length piece. An empty frame still produces a header row in practice. This needs the functional include here and a declaration in the header. The S3 caller must call finish(), since an upload that is not finished is aborted. A test should check that streamed output matches the string overload byte for byte.